The single-sided rule's stock scales, D, A and K, still come from hand-coded graduation tables. They cannot be described as data the way the duplex rule's scales are. A row of the description cannot set its own tick lengths, so every tick is drawn 4, 6 or 9 pixels long by level. A row also cannot stand for a single tick. The single-sided rule's D, A and K should be expressible as a rule description. The ticks that description yields should be exactly the face's tables: the same columns at 2100 pixels to the decade and the same lengths. That lets the data-driven drawing replace the tables without changing what the learner sees.

At present `ticksOf` returns ticks that carry only value, position, level and whether they are labelled. The face drawing turns the level into a length through a fixed `tickLength` switch of 9, 6 and 4. A `GraduationRow` has to satisfy start < end, so it cannot hold the lone odd tick that a hand-made table has. The single-sided tables evidently use their own lengths per region, so the description cannot match them. I am giving each row a `lengths` array indexed by level, defaulting to {4, 6, 9} so the duplex rule stays as it was. `Tick` gets a `length` field, and where ticks from two rows merge I keep the longer length, as is already done for the level. I am also relaxing the row check, and the guard in `ticksOf`, to start <= end so a row can be one tick. The drawing then uses `tick.length` directly and the switch goes away. I am keeping length per row rather than putting a length per value into the description, because rows already group ticks with the same spacing.

The new `singleSidedScales()` describes D, A and K. A and K need care. Each table holds one decade, at 1050 pixels per decade for A and 700 for K, while the scale spans two or three decades. Where decades meet, the table's last and first marks fall in the same column, and the longer tick should show.

The test should first require that `checkRule` finds no problems. It then expands each table over its decades, sorts the marks and merges equal columns by keeping the longer tick. Each described tick is rounded to a column with trunc(pos·decade·decades + 0.5), and the test requires the same count and identical (column, length) pairs. In the face-drawing test I also want to check that the edge is bare between ticks, so that a misplaced scale is caught.